When the preferences registry file is damaged or unusable, the user learns too little or too much. A file full of garbage can produce one complaint per bad line, and a folder or unwritable file in the registry's place gives no clear explanation. I want each problem reported once on standard error, on a single line that names the file. Skipped lines should be summarised as a count plus the first one. A folder in the file's place must never be written over. A write failure should be reported only the first time.

Today the store parses its file line by line. Each line it cannot read is skipped and gets an entry in Warnings(), worded like "line 4 skipped: not four fields". Probably those warnings are also printed as they come, one per line, and that is harmless for a hand-edited file with a typo. If the file is replaced by random bytes, though, a megabyte can yield a flood of lines on standard error that nobody reads. The other two failures have no clear message. One is a path that holds a folder (or a file the program may not read). The other is a file whose rewrite through AtomicFile fails. The user sees at best an unexplained write failure, and their settings quietly vanish.

The rule I want is one line per fault, each naming the file, in a single place: a Tell helper that writes to standard error with the prefix "registry <path>: ". For skipped lines I keep Warnings() as the detailed record and add SkippedSummary(), which says "9 lines skipped, the first line 4: not four fields", or nothing when there are no warnings. The per-line wording drops "skipped" ("line 4: not four fields") so that the summary does not say it twice. I prefer this to capping the printed warnings at some number. A cap would still print several lines, and its limit would be arbitrary. The count plus the first line is enough to find the file and fix it.

For a path that exists but is not a regular readable file, the constructor checks with stat and access before it reads anything. It sets an unreadable flag and reports either "is a folder, not a file: the preferences are not read, and what this run sets is not kept" or "cannot be read: …". From then on the store keeps its values in memory only. Set and Flush report failure and never touch the path. The other option the code suggests is to let AtomicFile try to replace whatever is there. But replacing a folder, or a file we may not read, with our own content risks destroying something the user put there. Refusing is the honest choice, and the message says the run's settings are not kept.

For write failures, Save stays as it is, and a SaveOrTell wrapper reports the first failure with "cannot be written: the preferences this run sets may be lost" and sets toldUnwritten. Later changes are still attempted, since the fault might clear, but if they fail they do so silently. Every change rewrites the whole file, so without that flag each Set would repeat the message.

Edge cases: a file of random bytes still has to count as kept. The first Set rewrites it cleanly, and reopening it must find the new value. The per-line warnings from any reopen should not leak into the test's captured output. The header comment also needs updating, because it currently says a skipped line comes "with a warning". It should describe the new one-line-per-fault reporting.

The test should run four cases through one loop. A sound file gives silence on both open and change. A megabyte of bytes from a fixed-seed generator gives one line on open containing " lines skipped, the first line 1: ". A folder at the path gives one line on open, Set reports failure, and afterwards the folder is still empty. A file whose ".new" side name is taken by a non-empty folder gives silence on open and exactly one "cannot be written" line across two Sets and a Flush. Each non-empty capture must have exactly one newline and must contain ": registry " followed by the path. I also want the parse test to check the new warning wording and the summary string.